The property-based editor tests each build their own random text from a raw Mersenne Twister engine. The edit fuzz test uses `random() % n` for every choice. Other suites wrap `uniform_int_distribution` in their own small helpers, and one class carries its own double-byte character and word generators. The same picking and gluing logic is repeated with slightly different idioms in each suite. I want all these suites to draw from one shared test-support random source with the same helpers, so the fuzzing code reads the same everywhere, stays seeded and reproducible, and new property tests don't copy boilerplate again.

Right now `RunSequence` takes a `std::mt19937&`, and `random() % n` appears at every decision point. It picks the number of starting pieces with `% 12`, elements of `kPieces`, `kKeys`, `kControls` and `kPastes` with `% std::size(...)`, the operation with `% 16`, and the shift, ctrl and repeat flags with `% 3`, `% 4` and `% 5`. The test body seeds a `std::mt19937` with 20240605. The logic is right, but the modulo idiom differs from the other property suites, which use `uniform_int_distribution`. One of those suites already has a `TTextGenerator` exposing `Below` and `Chance`. Each suite is reinventing the same thing.

The other suites are being moved onto a shared `test::TRandomText` in `support/random_text.h`. That class offers `Below`, `Between`, `Chance`, `Pick`, `Glue`, `DoubleByte` and `Word`. The wrapping suite's generator now derives from it, the row-state test uses `Between` and `Glue`, and the token row generator holds one as its engine. This file should follow. `RunSequence` takes a `test::TRandomText&`, every `random() % n` becomes `random.Below(n)`, and every table lookup becomes `random.Pick(table)`. The seed stays 20240605.

I considered keeping the raw engine here and adding only a local helper. That would leave this suite as the odd one out, and a later reader would have to check whether its modulo picks are biased or differ in behaviour. One shared type is easier to maintain. `Pick` has to accept plain C arrays. That covers `kControls`, a `static constexpr unsigned char[]` local to the function, as well as the file-level tables. It need not return a reference for the `const std::string& piece` binding to stay valid. That binding points into `kPieces`, so a reference to the array element is fine.

Edge cases. `op` becomes an `int` instead of `unsigned`. The comparisons `op < 6`, `op < 10`, `op < 12` and `op == 12` and the final else still cover 0 to 15 once `Below(16)` returns that range. `Below(12)` for `pieces` can return 0, so an empty start text is still possible, as before. The exact random sequences change because the draw mechanism changes. Failures found before won't reproduce under the same seed. The history string still records every step, so new failures stay diagnosable. The `TACKNOTE_FULL_FUZZ` multiplier is untouched. `<random>` is no longer needed here, but `std::size` is still used by `Pick`'s implementation elsewhere. I should check that this file doesn't rely on `<random>` for anything else.

The test itself is the check. `CheckInvariants` after every step still pins down the caret, selection and undo invariants across the same mix of keys, typing, control characters, paste, undo and IME input. I'll run it once normally and once with the full-fuzz multiplier, to confirm the new draws keep hitting the same operation mix and no invariant breaks under the changed sequence.